The typing survey over listed pages says nothing about links and text markups (highlights, underlines, strike-outs, squiggles). When it types into a page's paragraph, we cannot tell which surveyed pages have annotations lying over that paragraph's words. It should report how many there are, so pages where annotation placement after typing matters can be found and checked.

The disabled survey test DISABLED_TypingIntoListedPages reads pages from TOLMARK_TYPING_PAGES. It calls TypeAtStartAndCheck to type "Zebra " at the chosen paragraph's start, then traces the pages before and after. TypeAtStartAndCheck is also gaining a check that links and markups still lie over the same words (AnnotFaults), and it can now hand back a count of those lying over the paragraph's words through a new optional int* annotsOver parameter. It sits after the TypeFn parameter, so I pass nullptr for the type function and keep the default typing.

In the survey I want one printed line, "[ survey annots ] N over the paragraph", alongside the existing "[ survey paragraph ]" output. I print it only when the count is above zero, so pages without annotations stay quiet. I don't recompute annotations here: the counting is done where the words are matched, and the survey only reports it. I also extend the test's header comment to say the survey reports this count. There is nothing new to pin down in a test. The survey is manual and disabled, and the annotation checks themselves run inside TypeAtStartAndCheck.